When the program opens the central database, it only uses the account written in the connection string. An administrator who has put the installation's own central account in place of the built-in one is ignored. Central connections should use the installation's own account whenever one is configured.

Today Conexion::Abrir uses SQLite for a local string. For a central string it passes Leer_Cadena_Central's parsed parameters straight to Tomar_Conexion_Central. Those parameters carry only what the string itself says, so any credentials the installation loads at startup never reach the connection. Candado_Central builds its Motor_MariaDB the same way, so both places need fixing. I would rather not have each caller merge the loaded credentials in by hand. Instead, Credenciales_Central.h can provide one function, Parametros_de_Conexion, that reads the string and applies the current credentials. Each caller then swaps one call for that function.

Parametros_Central seems to gain a sixth field, which the Cadena_Conexion tests now fill with "". I need to check how Tomar_Conexion_Central pools or compares parameters, so that connections opened with different accounts are not mixed up. A test should pin down that, once credentials are loaded, a central open uses them, and that without them the string's own values are still used.